The round-trip tests for the map reader and writer depend on real Quake maps such as dm1, e1m1, e2m2 and start. When those files are not on the machine, the tests fail instead of running. We want these tests to still exercise a whole map when the real maps are absent. Any case whose map file is missing should be reported as skipped, not as a failure. The test suite should then be usable on a checkout that does not include the game's maps.

At present the RealMaps suite reads `map_path(GetParam())` over a fixed list of eight real map names. Each name is turned into a case name by a lambda that cuts the text at the first dot. RoundedCornersOnOneLineAreNotWritten reads e2m2.map directly. If any of those files is missing, `read_map` fails and the ASSERT reports a failure. Nothing tells the user that the map simply is not there. The same list and lambda also appear in the ObjectRoundTrip test file, and other suites hard-code e1m1, start or dm1. So I want one shared place for this: a header that holds the list of every map name (the built one plus the real ones), a case-name function, a path lookup that finds either kind, and a skip macro.

Here the parameterised test uses `any_map_path`, so the built map resolves too, and then `SKIP_WITHOUT(path)` before reading. The instantiation switches to `ValuesIn(EVERY_MAP_NAME)` with `map_case_name`, which drops the copied lambda. The e2m2 test keeps its specific map, because the four rounded corners on one line belong to that map. It just gets a skip guard in front. The assertions about complete reads, no problems and identical text after re-writing stay unchanged, and they now have to hold for the built map as well. Case names from `map_case_name` must stay valid and unique so gtest accepts them.